The code that builds dialog controls from layout tables uses two names for the same thing. Tables hand out their entries through `rows()`, and `BuildControls` takes a span called `rows`. But each entry, a `ControlSpec`, is called `spec` inside the per-control helpers, including `ApplySkin` and `ApplyKindSettings`. Reading across the files means translating back and forth between the two words.

I want one consistent name for a single table entry in every helper that receives one. Behaviour must not change: the same controls, skins, colours, groups and text.

Today `ApplySkin` and `ApplyKindSettings` take a `const ControlSpec& spec` and read its `skin`, `frames`, `colour`, `transparency` and `group` fields. They use these to configure lists, font controls, sliders, areas, colour buttons and radio buttons. In the sibling file, `TitleOf`, `Create`, `ApplyText`, the loop in `FindControlSpec` and the loop in `BuildControls` also call the entry `spec`. Yet the surrounding vocabulary, `table.rows()` and the `rows` parameter, treats these as rows of a table. The mismatch is only cosmetic, but it makes each function's relation to the table less obvious.

I'm renaming the parameter and loop variable to `row` everywhere an individual entry is handled. I could instead rename `rows` to `specs`, but that would mean changing the table accessor and the `BuildControls` signature, which other callers probably use. Renaming only locals and parameters touches no interface. The type stays `ControlSpec` and `FindControlSpec` keeps its name, so no caller has to change. In `ApplyKindSettings` I need to watch the new name against the existing locals `area`, `colour`, `radio` and `font`. None of them is called `row`, so nothing is shadowed, and `row.colour` and the `colour` pointer stay distinct as they were with `spec`. The file-local `kSliderThumb` is untouched.

Because this is purely a rename, the bodies keep the same branches, the same early returns and the same `kNoColour` checks. A build across the project is the main check, and any other file that still calls an entry `spec` probably wants the same treatment for consistency. Existing tests on skin, colour, group and title application should pass unchanged. No new test is needed beyond confirming they still do.